The main window has three problems. It never tells the user when a calculation's temperature lies outside the range the property fits cover, so extrapolated values look as trustworthy as any others. The status bar should say so with "適用範囲外の温度です（物性値の式は約200～1000 K）" until a calculation runs inside the range. With a large scale factor on a small screen, the fixed-size window runs off the screen. Under a dark desktop palette, the captions and option texts on the grey client area become hard to read.

Today the status bar builds three sunken label panels. The wide one is named "status_text" as a plain literal, and nothing ever writes to it. The model is meant to set that panel's text through `form1::kStatusText` in `RunCalculation`, after the mixture calculation: empty when the temperature is in the fit range, `OutsideFitRangeStatus()` otherwise. For that to reach the screen, the panel needs that exact object name and must be bound the way the other controls are. So I name it from `Utf8(form1::kStatusText)` and pass it to `binding_->BindLabel`. I still need to check that `BindLabel` reflects model text into a `QLabel` the way I expect. The `panel` lambda now takes a `QString`, and the two literal names for the date and time panels still convert to it. I also give the label an accessible description, so a screen reader gets some context for the message.

I chose the status bar over a message box on purpose. The combustion command and the ordinary checks already show their own messages, and an extra dialog on every out-of-range run would change that flow. The status also has to persist. The test I want steps through 25, 727, −300, 726.85 and −73.16 ℃. The 726.85 ℃ case is exactly 1000 K and must count as inside. The −300 ℃ case is stopped by the checks before the mixture calculation, so it must leave the previous "outside" status in place. The combustion test should also see the status after the burnt gas lands far above the fits.

For the dark palette, the client sets only `QPalette::Window` to the form's grey, so `WindowText` is inherited from the desktop and can come out light on light grey. I pick the text colour from the background with `TextColourOn`. I should confirm that helper gives dark text on the grey and that it is visible in this file.

For the size, the constructor fixes the window at the scaled client width and at the menu height plus the scaled client height, with no regard for the screen. I could lower the scale factor to fit, but that shrinks the text, which is exactly what a large scale is meant to avoid. Instead I compare the size against the screen's available geometry, less the title bar height and twice the default frame width from the style. Those are estimates of the frame, not exact values. If the window fits, nothing changes. If it does not, I take the central widget, put it into a frameless scroll area that copies the client's grey palette and has no focus policy (so tabbing skips it), and return the size bounded to the room left. The menus and status bar then stay in view. If `screen()` is null, I return the size unchanged. This relies on `client_` already being the central widget by that point, which I need to check against the constructor's order. The `findChild` lookup for the pressure field afterwards should still work, because the client stays a descendant of the window.

I also need to declare the new member function in the header.